Triangulating a ring patch with SplitRing walks every triangle in the model to learn which pairs of ring vertices earlier triangles already join. After a cut, and when both faces of a surface spanned by one closed curve are triangulated in turn, that walk is repeated over a large mesh even though a walk just made had the relevant triangles at hand. The triangulation must come out exactly as it does today, corner for corner, only without the repeated whole-model walks.

Today JoinedAtStart builds a set of the ring's vertices and then probes all three corners of every triangle from the head of the list, joining corners that lie on the ring. Almost every triangle is far from the ring, so nearly all of that work is wasted. RemoveMarkedTriangles already walks the list and files, per curve vertex, the (triangle, corner) entries of the triangles that stay. I will make that filing a shared structure in this header, holding a vertex-to-row PointerMap, the rows, and the list head at filing time. It can then also file the vertices of a second curve and be passed to a triangulation variant. Any triangle joining two ring vertices has a corner on the ring. So when every ring vertex has a row, it is enough to read those rows and walk only the triangles made since, which sit ahead of the recorded head. If a ring vertex is missing a row, or the walk reaches the end of the list without meeting the head, the list has changed and I fall back to the whole walk. A stale filing must not contribute pairs in that case.

For the twin pair, the second face's triangulation can skip the first patch's triangles. Pairs joined there get handed over directly instead. Tests should split the sharp square front and back in each mode: filed, a vertex lacking a row, a head no longer in the list (with a fake filed triangle that must be ignored), and SplitRingAndTwin. Each result should be compared corner for corner against plain SplitRing calls.